The list box control has no way to keep its lines in name order or to let several lines be picked, so the QDV page works around it. It switches the recipient list to extended selection by calling Qt directly and keeps its own helpers for sorted insertion and for collecting selected lines. The group member list is not kept sorted at all. I want a list box that a form can simply set to be sorted (case ignored) and multi-select, and that reports its selected texts in list order. Forms should then declare this once instead of repeating workarounds.

Today the form file has two helpers in its anonymous namespace. `AddSorted` walks from the top of a `TListBox` until `LessNoCase(text, existing)` is true and inserts there, so a new line lands after any lines that compare equal. `SelectedEntries` loops over the items and gathers the texts whose `QListWidgetItem` is selected. `BuildRecipientList` fills `ListBox1` through `AddSorted`. `Button5Click` and `Button4Click` read the selection through `SelectedEntries`. `BuildQdvPage` enables multi-selection with a raw `setSelectionMode` call. `ListBox4` gets no ordering at all. This behaviour belongs to the control, and other forms would probably need the same thing.

I put the sorting into `TItemList` rather than `TListBox`, as a flag checked in `AddObject`. That way `Add`, `AddObject` and any other path that ends there honour it. `Insert` still places a line exactly where it is told, so code that chooses a position keeps working. Keeping `AddSorted` as a list box helper would leave every caller responsible for choosing the sorted path. When the flag is set, `AddObject` starts at `Count()` and steps back while the previous line compares greater, ignoring case. This gives the same "after equal lines" placement as the current helper, and appends in order cost nothing. `LessNoCase` is probably a case-insensitive comparison, but its exact rules need a look to be sure the ordering really matches `QString::compare` with `Qt::CaseInsensitive`. The object has to be set at the computed index, not at the end. `TListBox` gains `SetSorted` forwarding to its items. It also gains `SetMultiSelect`, which switches between extended and single selection, a `Selected(index)` that returns false for an index with no item, and `SelectedStrings` in list order.

In the form, `ListBox1` becomes multi-select and sorted, and `ListBox4` becomes sorted. `BuildRecipientList` then just calls `Items().Add`, and both button handlers use `SelectedStrings`, so the two helpers go away. Making `ListBox4` sorted changes where new members appear. Any code that maps its positions to the group's own member order probably needs checking, for example removal by `ItemIndex`. Turning sorting off again should make later adds append.

A test should build a sorted multi-select list from mixed-case names and check several things. Equal names, ignoring case, stay in the order they were added. A line added with an object keeps that object at its sorted index. Nothing is reported selected at first. Selecting lines out of order is reported in list order. An out-of-range `Selected` is false. After clearing the flag, a new line goes to the end.